When the user moves from one participating company to another without editing the first, the first company's record is still rewritten from its pages, which puts its name in capitals. An untouched company should keep its record exactly as stored, so messages such as the confirmation about deleting management expenses show its real name.

The test AnsweringNoEmptiesTheCompaniesManagementRowsAfterNamingThem currently expects the confirmation to name company 1 as "EMPRESA 1". Its own comment says why: when company 2 was shown, company 1 was stored from its pages, and those pages write the name in capitals. So simply navigating away from a company rewrites its record, and the stored name changes even though the user edited nothing. The companies in the prompt are then named inconsistently, with company 3 shown as "Empresa 3". Any code that later reads the stored record probably sees the altered name too.

I want the page contents written back to the record only when the company has actually been changed. Dropping the uppercasing everywhere is the wrong fix, because an edited company should probably still be stored the way its pages write it. The test then has to expect "Empresa 1" and the comment has to say that an unchanged company keeps its record as stored. The test pins that the prompt uses the stored name of an untouched company. It also checks that answering no empties the management rows of companies 1 and 3, compared against the earlier snapshot held in antes. A separate check that an edited company is still stored would be worth having.